When a retail order for a private person (CPF) would push the company's invoicing to private persons past the configured limit, the refusal message ("Pedido não aceito! Este pedido totalizaria…") comes up while the save still holds its transaction, with the customer's and the stock's rows locked. Other workstations block for as long as the attendant takes to read it. The refusal should appear only after the save has rolled back and released those rows. The order must stay on screen as typed so it can be fixed.

Today ValidaLimiteFaturamentoCPF compares the allowed limit with the percentage that f_perc_fatcpf returns. When the limit is lower, it calls Mensagem with type 4 and then Abort(). The retail save runs this check inside its transaction, after the customer's and the stock's rows are locked. So the modal waits on the user while those locks are held, and only the abort afterwards unwinds the transaction.

I want the validation to raise the refusal instead of showing it. The text and type stay the same, and the save's owner shows the message once it has rolled back. kv::RecusaOperacao does this, and the same mechanism already carries required-field messages out of a transaction. I could move the CPF check ahead of the locks, but the save needs the locked figures to compute the percentage, so raising is the cleaner fix. I still need to check that every caller of ValidaLimiteFaturamentoCPF catches the refusal, rolls back and only then shows it. A caller that never opens a transaction should probably still see the message.

In the retail recording test, under the existing loop that tracks whether anything was waited for with rows locked, I'll add a case with and without approval. It uses operation 217 of kind GC, an eol row that allows selling to CPF, conf_perc_fat_cpf at 50 and a customer document of 11 digits. The test should pin down all of the following: grava() fails with an empty error; the text joins its lines with "|" and reads 100,00% against 50,00%; the flags are 4; there is no open transaction; and QueryPV stays in dsInsert. The limit is reset to 0 afterwards so later cases are not affected.